The rules that decide whether a spreadsheet cell holds a date and turn Excel's serial day numbers into date, time or date-time values are private to the .xlsx reader. Any other code that reads spreadsheet cells cannot reuse them without copying them. These rules should be shared in one place, next to the common sheet-cell types. Then every import reads dates the same way, whether the workbook uses the 1900 or the 1904 calendar, and the rules cannot drift apart between copies.

Today the .xlsx reader keeps three helpers in its anonymous namespace. One recognises built-in number formats by id: 14–22, 27–36, 45–47 and 50–58. One checks a custom format code for d, m, y, h or s. It skips quoted text and bracketed parts such as locale tags, and it skips any character escaped by a backslash, underscore or asterisk. The third turns a serial into a cell. It counts from 1899-12-30, or from 1904-01-01 in the 1904 calendar, and rounds the fraction of the day to whole seconds. A serial in [0, 1) becomes a Time. A whole day becomes a Date, and anything else becomes a DateTime. None of this depends on XML or zip handling, so it can be reached from elsewhere if it is a plain free function.

I will move the three helpers unchanged into the shared sheet-reading source as IsDateNumberFormat, IsDateFormatCode and DateCellOfSerial. I will declare them in the header beside TSheetCell. That source then needs QDateTime, QRegularExpression and cmath. I prefer free functions to members because they hold no state. I prefer them to per-reader copies because copies would diverge. The .xlsx reader's call sites have to switch to the new names, and I still need to check every caller there.

The behaviour is meant to stay identical, so tests should pin it down at the shared functions. Serials in both calendars should give the expected dates. A fraction below one day should give "HH:mm:ss", and a whole serial should give "yyyy-MM-dd". Format codes like "dd/mm/yyyy" and "[$-421]d mmmm yyyy" should count as dates. A code whose letters appear only inside quotes or brackets should not.